Loading a script by path can hang or run out of memory. If the path names a named pipe, opening it waits for a writer forever. If it names a device such as /dev/zero, reading never ends. A huge file is read whole into one buffer. A folder only gets a generic read error.

Loading should refuse anything that is not a regular file, and anything over a size cap, at once and with a clear reason in the message. The --pretty-print command line should also be able to set that cap.

Today loadScriptFile checks that the path exists with QFileInfo, treats a folder as a ReadError, opens the file with QFile and then calls readAll. Nothing stops the open from blocking on a FIFO, and nothing bounds readAll on a device or an oversized file. The cause is that the function trusts the path to be an ordinary, reasonably sized file. ReadScriptText already takes a maxBytes, but loadScriptFile has no limit at all. Rather than add stat checks and a size test here, I want to route both readers through the shared bounded reader (ReadFileBytes, with its FileRead status). Then the decision about pipes, devices and the cap lives in one place. It also keeps loadScriptFile from opening a pipe in a way that blocks.

In the header, ScriptLoad gains two statuses, NotRegular and TooLarge, so callers can tell them apart from ReadError. It also carries the FileRead itself, so the command line can print DescribeFileRead for a failed read. A missing file still gives "File not found". Every other refusal of the read gives "Cannot read the file PATH: reason", with the reason coming from FileReadReason, and the title stays "Problem:". loadScriptFile takes a maxBytes that defaults to kDefaultMaxFileBytes, and the pretty printer passes its own value from the new --max-size option. The existing folder test now expects NotRegular. A new test should cover these cases:
- a mkfifo pipe is refused as a named pipe;
- /dev/zero is refused as a device;
- a 2000-byte file with a cap of 1999 gives TooLarge, naming the limit;
- the same file with a cap of 2000 loads, so the bound is inclusive.